A slideshow run today can only take a flat list of pictures with one hold time, one transition length and one effect setting for all of them. A saved project cannot drive a render. Its per-slide holds, effects and captions, and its output choices, are all lost. Captions also cannot go into the output file as a subtitle stream. I want a render to take a project's slides in their order, each with its own timing, effect and caption. Where the container can carry captions (mp4 and mov), they should be written as subtitles on request. Progress should report the true frame total, so the command line and the app agree on what a run will produce.

Right now the job keeps its own copy of the picture paths in pictures_. The constructor wires Sequencer.PictureCount and Sequencer.PicturePath to that vector. PrepareSequencer then calls Sequencer.Prepare with one frame size, one hold rule and one transition rule, both built by FrameCountRule from the settings, plus RandomEffects and Seed. Every slide therefore looks alike. The render command guesses the frame total as pictures times (hold plus transition frames), plus one transition, plus 2. That guess stops being right once holds differ per slide.

I'll give the job a second PrepareSequencer that takes the document's data. The settings overload will just build a document from the settings and forward its data, so there is only one path. The new overload reads the output settings from data.Output. It keeps the FrameSizeRefusal check first, so a refused size still costs no memory. It keeps the breakWhenNoPictures_ and DrawAhead handling as it is. The sequencer setup goes to a shared helper, PrepareDocumentSequencer, which is handed a shared_ptr to a copy of the data. That lets the sequencer read its slides directly, so the two lambdas and pictures_ go away. I prefer this over widening Prepare with per-slide vectors: the document already owns the slide order, holds, effects and captions, and the GUI path can probably share the same helper. The frame total comes from SlideshowFrameCount(data) and is exposed as ExpectedFrames(), so the CLI stops doing its own arithmetic.

For captions, PrepareSequencer builds cueText_ with CaptionCues only when data.CaptionSubtitles is set. BuildTask then adds the cues as an input file only when the text is non-empty, a container is known, and TakesCaptionStream accepts its name. In that case it sets output.SubtitleCodec to mov_text. The cue file must outlive the task, so it becomes a member, cueFile_. Write and AddInputFile failures go through LogFailure like the soundtrack's do. This input is added after the soundtrack, so I need to check that the encoder's input indices still map streams correctly.

Edge cases to watch. A document with no captions must produce empty cues and no subtitle input. A container without caption support must silently skip them rather than fail. Changing EffectNumber before preparing still has to set continuedEffect first. The CLI usage changes too: --pictures is no longer required because --project or --pictures-from can supply the slides, and the usage test's expected text follows.

Tests should check three things. First, ExpectedFrames matches the frames actually delivered, for both uniform and per-slide holds. Second, the settings overload matches the old behaviour. Third, an mp4 render with caption subtitles carries a mov_text stream, while other containers carry none.